The frequency sweep's output cannot be fully trusted today. A row that fails to reach disk (full disk, lost mount) goes unnoticed, and the run still reports every frequency as tabulated. Nothing shows whether each frequency's solution was accurate. Two sweeps started in the same directory can write the same table at once. The reported CPU time can lose its leading zero. The last grid point should be exactly the requested top frequency. I want each row confirmed on disk or the sweep stopped with its frequency named, each frequency's backward error shown with inaccurate ones flagged and counted in the summary, one sweep per table, and a deck refused at reading to leave no new table behind.

Right now `upscale_sweep` reads the sample and opens the table with `open_unit` only afterwards. For each frequency it writes a progress line, solves, and passes the result straight to `write_table_row`. That function formats the row and calls `flush_all_units`, ignoring whether the flush worked. A failed write is therefore invisible. The closing summary prints `deck.nfreq` as the row count whatever actually happened. Progress goes out before the solve, so it cannot carry the backward error that `PassScalars` holds after solving. Off a terminal that makes one uninformative line per frequency.

For the write failure, I flush only `table_unit` and check the result. If the flush fails, I stop with `stop_input`, naming the file and saying why the sweep ends: every later row would be lost the same way. The message also needs the frequency context, and `report_and_rethrow` already builds that context for solver failures. I build the `where` string once per iteration and hand it to both paths. The file name comes from `lost_output().back()`, so the flushing layer has to record what it failed to write and `flush_unit` has to return a bool. Both need checking or adding. I also count rows as they are written, so the summary reports what reached disk.

For accuracy, I split the solve out of the row write. I keep the `SweepPoint`, report it through a new `Progress::solved`, and then write the row. On a terminal, `show` still rewrites the line before the solve. Off a terminal it now prints nothing, and `solved` prints the single line with ", backward error …", adding " (inaccurate)" above `backward_error_threshold`. That keeps exactly one line per frequency off a terminal, which the existing test relies on. I widen the terminal padding from 60 to 80 columns for the longer text. Inaccurate frequencies are counted and get their own summary line quoting the threshold.

For concurrency, I take an exclusive open of the table before reading the sample, so a second sweep is refused before it does any work. Truncation must not happen at that point, or a deck refused while reading would wipe a good table. So I open without emptying and call `truncate_unit` only once `read_sample` succeeds. If reading throws `StopRun`, I close the unit and delete the file only if it did not exist beforehand, which I check with `std::filesystem::exists` before the open. A table that already existed is closed untouched. This needs `open_unit_exclusive` and `truncate_unit` in the unit layer.

The frequency grid becomes `sweep_frequency`, defined here. It returns `fmin` when `nfreq` is 1 or `i` is 1, and `fmax` exactly at `i == nfreq`. Interior points come from log10 interpolation, and because the last point returns `fmax` directly rather than going through it, rounding in `pow` cannot move the top of the grid off what the user asked for. The summary's "to" figure uses it as well. Callers of `logarithmic_frequency`, including tests and the declaration, probably need renaming. The CPU time moves to `format_f(timer(), 4, 2)`, which should keep the leading zero that width 1 presumably dropped; this needs confirming against `format_f`.

Tests should pin down five summary lines. The fourth should read " rows whose solution may be inaccurate (backward error above 1e-13): 0", and the CPU line should start " CPU time (s) = 0.". Each progress line, cut at ", backward error ", should equal the old heading built from `sweep_frequency`. A refused deck should leave no new table, and a second concurrent sweep should be refused. Ideally a failing flush should stop the sweep with the frequency named.